Vantor has no way to report its own version from the command line. Running it with `--version` or `-v` should print "Vantor" and the version number, then exit without opening a window or needing a display. The help text should list the option too. This matters for packaging, scripts and bug reports.

Today ParseConsoleOptions stops early only for help, and then only when the help option is set. `--help-all` is not handled that way. The QCommandLineParser in AddOptions registers the help option but no version option, so `--version` probably falls into the unknown-option error path. Since WantsConsole only looks for `--console`, `--help` and `-h`, a version request would also try to start the desktop application. I plan to add Qt's own version option, give ParsedOptions a version flag and text, and return right after the help check. That way the request wins over whatever else is on the line, the same way help already does. I'll build the text from kVersion rather than from the application version, because the console path may never set the latter. `--help-all` should get the same early exit as help. While I'm there, I'll register the positional FILE argument so it appears in the help text.

Both the desktop and the console entry points need to print the text and return 0. A small shared helper keeps those two paths in step. WantsConsole also needs to accept `--version`, `-v` and `--help-all`, so that these requests never need a display. The test should check that the help text mentions `--version`. It should also check that `--version` and `-v --console` each set the version flag, produce exactly "Vantor <kVersion>" followed by a newline, and leave the options empty.